The menu test file, and several other test files, do not match the project's formatting style. Include directives are out of order: the editor header sits after the mctest ones, and the support headers are mixed in with the widgets header. Some data-table lines in the centring and layout tests run past the column limit. As a result, running the formatter over the tests rewrites them, and unrelated changes pick up noise. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this menu test file the project includes are almost in alphabetical order, but not quite. `editor/quizeditorwindow.h` comes after the `mctest` headers, and the support group runs `widgets/uikit.h`, `scriptedprompts`, `testseams`, then `firetimer`. The formatter sorts includes by path inside each block, so it wants `editor` straight after `app/application.h`. It also wants `support/firetimer.h` before the other two support headers and `widgets/uikit.h` last. None of these headers is guarded against order dependence in a way I need to worry about, since each should stand alone. Reordering them should therefore not change what compiles, but I'll still build to make sure nothing relied on an earlier include.

The other problem is line length. In `panelStaysCentred_data`, the "smaller" row puts the size and the expected point, with its two `qRound` expressions, on one line. That line is past the limit. The formatter breaks it before the second `<<` and lines that operator up under the first. In `looksAsLaidOut`, four of the `Game` initialisers in the `games` list are too long. The formatter breaks those before the button rectangle. The "At the races" entry is shorter and stays on one line. I'll leave that unevenness alone, because hand-aligning it would only get undone on the next format run.

I could tune the formatter settings so these lines count as acceptable. But the other test files show the same style being applied across the suite: sorted includes, `<<` chains broken and aligned, long initialisers wrapped. So the config is settled, and the code is what has to move. Other files need the same treatment so the whole test tree is clean in one pass. These include the help test, the uikit test, the name-box test, the snakes tests and the game-frame test, which also has its Qt includes out of order with `QCheckBox` before `QApplication`.

The main edge case is that a reflow must never change a value. Every twip number, every `QSize` and `QPoint`, and every row name has to stay exactly as it is. The `9000 / 15.0 * 2 / 3` arithmetic inside the `qRound` calls only moves to a new line, and its operator order stays the same. Data-row names are used as test identifiers, so they must stay byte-for-byte the same.

For testing, nothing new needs to be asserted. What matters is that the suite builds and passes exactly as before, with the same rows reported. Running the formatter in check mode over the test sources should then report no differences. That check is what keeps future changes to these files free of layout churn.